Tab on the main screen stops at every button, chip and box, including the keyboard's octave buttons. None of them shows a focus ring, so the user cannot see where the focus went. Return then presses whatever it landed on, and the computer keys stop playing the on-screen keyboard. Controls that already leave the focus alone on a click should also be skipped by Tab, including controls created later. The keyboard should stay reachable by a click and by Tab. Text fields should still take the focus both ways, so typing into them works.

Today `clickfocus::leaveAlone` keeps a click on a panel's controls, and on children added after it ran, from taking the keyboard focus. It touches only the click side. The button and the combo box still want the keyboard focus, so Tab lands on them. The test even asserts that ("Tab still reaches what wants the focus"). Its `focusTakers` helper looks only at `getMouseClickGrabsKeyboardFocus`, so a Tab stop can never show up as a taker. That is the gap: the keys still go silent, just by Tab and Return instead of a click.

I want the same treatment to clear the want-focus flag on the controls it covers, not only the click flag. Drawing focus rings would make the stop visible, but Return would still press the control and the keyboard would still lose the keys. So the controls should not be Tab stops at all. Text editors must be exempt, and that has to hold for ones added later too. Because the keyboard sits under the panel, `leaveAlone` will probably clear its flag as well. The panel therefore has to opt it back in explicitly after the call with `setWantsKeyboardFocus(true)`, next to the existing click opt-in. The main-screen code and its test need the same review. There the keyboard should become the screen's one Tab stop, while a sheet's own controls and text fields keep theirs.

In this test I broaden `focusTakers` to count a component that either a click or Tab would focus. I still expect only "keyboard" across the look-and-feel and re-layout cases. I assert that the button and combo no longer want the focus, and that a `juce::TextEditor` added afterwards both grabs on a click and wants the focus.